The score server accepts any non-empty replay body and stores it, even when the replay's header claims a game this game cannot play. Uploads whose header describes an impossible or wrongly recorded game should be refused with a clear reason before they are stored or queued.

Today `HandleReplay` refuses only a bad query or an empty body. It then hands the body to `storedReplays_` without looking inside it, so a replay whose header names an unknown game type, an unreachable score, or more updates than the longest game of that type and score gets queued anyway. I want a small helper, `ReplayBodyRefusal`, beside `ReadReplayUpload`. It returns "" or a reason, and the handler returns that reason as a bad request in the same way as the existing refusals.

I could call `bbReplayDecode`, but that verifies the checksum and decompresses the data on the request path. `bbReplayReadHeader` reads no more than the header's bound, which is all I need to bound the replay. I use `bbReplayRecordedRefusal` rather than `bbReplayLengthRefusal` because it also checks the checkpoints: one every `kReplayCheckpointEvery` updates and one at the last. One edge case is that when the header itself cannot be read, the helper returns "", so this check does not refuse the body. What happens to such bodies further on still needs a look. Tests should cover three cases. A header with an unplayable game type, score, length or checkpoint layout gets a 400 carrying the header check's reason. A well-formed replay still reaches storage. An empty body still gets "no replay".